When renumbering a shopper with EDIT_NUMBER stops partway, the status-log line names only the table where it stopped. It does not say which other related tables may still hold the old number, and it does not say that the change-log row was never written. The operator cannot finish the job by hand from that line alone. Separately, the search for a shopper's rows always converts the number to OEM, even for a table that does not translate its text, so a number with non-ASCII characters can miss its rows there. Both need fixing.

At present SHOPPER_EditNumber renumbers the shopper in tTracker and then calls RenumberReferences three times in turn, for tPosHead and tLaybyHead on CUSTOMER and tTrackLog on ACCOUNTNUM. After that, WriteChangeLog writes to tTrackerChangeLog. A TRenumberPlace records the current table name, the record being changed, and a change_log flag. When an exception occurs, LogStoppedRenumbering turns that place into one of three sentences. None of them mentions the tables after the failing one, and the two non-change-log sentences never say that tTrackerChangeLog got no row. Someone reading "stopped at record 12 of POSHEAD" cannot tell that LAYBYHEAD and TRACKLOG were never touched.

The second problem is in ReferenceFilter. It always wraps the trimmed number in AnsiToOem before building the ALLTRIM(column) = literal filter. That is only right for a dataset whose text is stored OEM-translated. For a dataset where TranslateASCII() is false, a number containing characters above ASCII is compared in the wrong code page and finds nothing, so those rows quietly keep the old number. The fix is for ReferenceFilter to take the number exactly as the table stores it, and for CollectReferences to decide: trim it, then convert only when the dataset translates. That keeps ReferenceFilter a pure text builder and puts the code-page decision next to the dataset that owns it.

For the report, the useful information is not a single place but what remains to be done. I'll replace the place struct with a fixed array of table-and-column pairs, plus a step index the loop advances. The tables left are then simply the array from step onward, which I can pass as a span. RenumberReferences takes one pair and reports the record it is on through an out parameter. It resets that parameter to 0 before collecting, so 0 keeps its meaning of "no row of this table changed yet." I prefer this to adding a list of remaining names to the old struct, because the order of the work and the order of the report come from the same array and cannot drift apart.

Edge cases follow from the indexes. If a RenumberReferences call throws, step has not been incremented, so the failing table is the front of the span and is named with "record N of" when record is above zero. If WriteChangeLog throws, the loop has finished and step equals the array size, so the span is empty. That empty span is how I tell the change-log failure apart: the line says the shopper and its rows carry the new number. In every case the line ends by saying no row was written to the change log, which is true both when WriteChangeLog itself fails and when it was never reached. The function stays noexcept and still swallows a formatting or logging failure, since the rethrown error still reaches the terminal.

The new includes are span and iterator, the latter for std::size on the array. I should check whether any other caller uses ReferenceFilter, because its contract changes from "trim and convert" to "already in the table's form." If there is one, it needs the same TranslateASCII treatment.

Tests should pin down two things. First, renumbering a number with a non-ASCII character updates rows both in a translated table and in one with translation off. Second, when a related table fails mid-way, the status-log line names that table, the record where one was reached, and every later table. A failure in the change log should produce the line that says the rows already carry the new number. A read-back of the change-log row after a successful renumbering also guards the normal path.